A sweep over a large grid must run start to finish as one process on one machine, and it can't be split across machines or batches. I want a way to run only one shard of a run's cells and save that shard's partial result. I also want a way to join all the shards into exactly the CSV and heatmap the unsharded run would write. A damaged part, a foreign part, a repeated part or a missing part must be refused clearly and write nothing.

Today `SweepCommand::run` parses the options, opens the outputs, picks a seed (from --seed or the system source), runs the whole sweep and writes the CSV and heatmap. Nothing lets one process do a slice of the cells, and nothing joins slices afterwards. I'll add a shard mode (--shard K/N) that runs its slice and writes a part file through the part-file format instead of the CSV. Shards need --seed so that every shard draws from the same streams, and the option parser enforces that. I'll also add a --merge mode that takes part files as positional arguments. `SweepResult` is now needed by value in new declarations like `std::optional<SweepResult>`, so the forward declaration goes, and it probably comes in through the part-file header.

For merge, I read and validate every part before opening any output, so a refused merge leaves nothing behind. Each part must belong to the same run with the same shard count, each index may appear only once, and the missing indices get listed, up to ten of them shown. Reading is capped at `MaxPartBytes` (1 GiB) so an absurd file is rejected rather than loaded. Tests should check three things. Every cell lands in exactly one shard. The merged output is byte for byte the unsharded output. Corrupt, re-signed or foreign parts fail with one line, exit status 2 and no output.